The decision rule printed with the results misstates where a DAC point's reference comes from. It says the A/D's own error is interpolated between the A/D points "checked in the same pass". In fact it comes from the A/D points checked the same way, as found or as left, and not adjusted since. The rule text and the measurement's documentation should say this, so that anyone reading the report knows what a DAC verdict rests on. At the same time, the "half or more conversions at an end" test and the suppression of negative zero in printed numbers should each have one definition, so they cannot drift apart.

Today the range-end test is written twice. ErrorCounts refuses an error when twice atBottom or twice atTop reaches conversions. Judged repeats the same two comparisons to return BelowRange or AboveRange. If one copy changes and the other does not, a point could be labelled out of range yet still get an error computed, or the reverse. I am pulling the test into one helper that returns the end, or nothing. Judged returns that end directly, and ErrorCounts just asks whether there is one. The order stays bottom first. So when both ends hold half the conversions, as with an even count split evenly, the point is still BelowRange. With zero conversions the bottom check still fires, as it does now.

DecisionRule is the wording users see, and its phrase "in the same pass" no longer describes how adError is obtained. I am rewording it to "checked the same way, as found or as left, and not adjusted since". The comment on TMeasurement::adError needs the same wording. Number currently zeroes any value that would round to zero at the given decimals, to avoid printing "-0.00". I am routing this through CardIO::SignlessZero so the report and any other formatter share one rule. I still need to confirm that it keeps the same half-unit threshold.

The test-side Allowed helper guesses which end an out-of-range truth should report. It does this from hard-coded limits: below zero, or below 2048 for unipolar variants. That should instead pick the nearer of CardIO::RangeBottom and RangeTop, so it follows the variant's actual range. Tests should pin down three things. Below- and above-range labels must come from the nearer end for both unipolar and bipolar variants. An out-of-range point must never yield an error count. Tiny negative values must print as unsigned zero.